Exporting a large result set to text or DBF spends too much time per cell. Each column of each row looks up the cache table again and re-checks its NULL flags. Some columns whose cache field already holds the exact text also go through full value conversion: texts whose field width differs from the column width, and timestamps read as text. Exports should read each row's cached bytes once, take every text the cache holds as it is straight from there, and produce exactly the same output as today.

Today the exporters ask TDbOdbcDirect one column at a time. They call FieldText, FieldIsNull and FieldBytes, and each call runs cache(), bounds-checks n and reads the null-flag field again. FieldText also answers true only when directStores_ marks the column as DirectStore::Text. That happens only for a 'C' or 'U' column in a Character field whose length equals the column length. So a timestamp read as text, and a text whose field width differs, both fall back to FieldGet, even though the cache field holds their text as it stands. I want a per-row view, CachedRow, built once by CurrentRow. It holds the record, the null flags, the field layout and a per-column "held as text" mark. Then isNull, bytes and isText are plain array reads.

The mark is its own vector, heldAsText_, set in planDirectStores. It is not derived from directStores_, because that vector encodes how a value is written and misses these cases. The condition "'C' or 'U' and not moved to the memo" is then shared with the Timestamp and Text branches. CurrentRow returns an empty view when there is no cache table or its field count is not the column count plus one. In that case isNull and isText answer false and bytes is empty, so callers probably fall back to FieldGet.

In storeRow I fetch writableRecord once, before the loop, and return if it is null. This departs from today, where untaken columns still go through put and the flags still get written. I need to confirm that a null record cannot happen mid-export. TextExport::cellText and DbfTableExport::row switch to the row view. A NULL cell is decided from the flags up front, and numbers still come from the stored bytes when they are plain. Tests should check that output stays identical for NULL texts, padded texts, timestamps-as-text, numbers and the memo case.